The play command's source no longer matches the project's formatting rules: some lines run past the column limit, others are wrapped where they would fit, aligned comments are padded, and one include is out of order. While tidying this, the run's failure paths should read plainly. Today they rely on the comma operator to report an error and then give false. The wanted outcome is code that passes the formatter cleanly, with the same messages, exit statuses and pack contents as now. The compile step should also stop keeping a reference into the map's stage list across later work.

In PlayRun, the steps that decide whether the run continues are prepare, pack_textures and give_textures_to_compiler. They report errors through fail(), which returns an int, probably the exit status. Because these steps return bool, each error line is written as `return fail(message), false;`. The comma operator does the job, but it is easy to misread. When the message is long, the trailing `false` ends up on a line of its own after the formatter wraps the call, as in the strict-missing-textures case in pack_textures. I want a small private helper next to fail() that calls it and returns false. Each of these sites then becomes a single `return` of that helper. The message text stays exactly as it is, so what the user sees does not change. I prefer this to making fail() generic or returning an optional. Only the bool-returning steps need it, and run() keeps using fail() directly for its int result.

give_textures_to_compiler has two branches that repeat the same create_directories call and the same error message. When the plan has no files, it makes home/game_data. Otherwise it makes home, and write_folder_pack fills home/game_data. I can build the data path once, choose which folder to create with a conditional, and call write_folder_pack only when the plan has files. The empty-plan case then still leaves an empty data folder for the compiler. The error text still names record_.paths.home. The old code's empty-plan branch built the path with fs::path's `/` operator, and the new one joins strings with "/". For the plain relative game_data name this gives the same folder.

The members_ field is filled and read only inside run(). It holds the plan's files plus the compiled maps or map sources and the arena scripts, and those go to check_members, write_zip_pack, the file count and total_bytes. Keeping it as a member makes it look like state that lives across steps. A local vector in run() says what it really is. The header's other members keep their meaning.

In compile(), `bsp` is a const reference to map.stages.back().log. run_stage pushes onto map.stages, so if code after the leak check reads bsp once another stage has run, the reference could point into freed storage after a reallocation. I still need to look at the rest of compile() to see whether it does. Either way, copying the StageLog removes the risk for the cost of one small copy. I think the copy is the better choice than reserving capacity in map.stages, because it does not depend on how many stages exist.

The rest is formatter output. The summary include moves after stop_signals, and seconds_since fits on one line. Lines that were too long in convert, run_stage, run's progress step and the report dump get wrapped. For the per-map counter in run(), I pull the " (i/n)" string into a local rather than let the formatter split the ternary awkwardly. The formatter also touches the work folder, stage and option headers, where padded trailing comments are realigned and long lines wrap. None of that changes any logic.

Tests should confirm that nothing visible changed. Each prepare refusal (a folder destination, a pack that would replace a map or a source, a missing --game-path, a bad --compiler) should still print its message and fail the run. --strict with missing textures should still list them and write nothing. A run with no textures should still create the data folder for the compiler. A leaking map should still get its leak warning with the location. The written pack's member count and bytes in the report should match a run made before the change. A formatter check over the tree should come out clean.